The data check in this tool has two gaps. A count or flag field that holds a whole number too large for 32 bits, such as 3000000000 or 1e300, is told it "must be a whole number". That is wrong, since the value is whole. It should instead be told that it exceeds the range of a whole number, with the value and the range given. Minutes or seconds of exactly 60 also pass today, and the jobs then silently read them as the next minute or degree. They should be refused, with a message naming the limit.

CheckWholeField returns nothing when the field is no number or when IsWhole32 holds for its leading value. Otherwise it always says " - Phần tử k phải là số nguyên". IsWhole32 merges three conditions: finite, integral, and representable through ToInt32. So 3000000000 and 1e300 land in the same message as 2.5, which misleads the user. I keep IsWhole32 as the pass test, but once it fails I ask ToInt32 on its own. If ToInt32 has no value, I report the value, formatted with GeneralNumber, followed by a range text built from INT32_MIN and INT32_MAX. That needs <cstdint>. Because the header comments document that text as a reusable piece, I put it in its own function, WholeRangeText. Any fraction that fits still gets the old message. I'm assuming ToInt32 rejects out-of-range values rather than non-integral ones, since the fraction case has to keep its old message. I still need to check what ToInt32 does with a NaN or an infinity, to be sure they can't fall into the wrong branch.

In CheckDataLine, the minute and second tests use a strict greater-than against MinuteLimit and SecondLimit, and their messages hard-code "> 60". A value of 60 therefore passes, but the adjustment would read it as a carry. The fix is to compare with greater-or-equal for those two and leave degrees strict, because 360 is a legal reading. The messages should print the actual limit through GeneralNumber, so they can't drift from the configured value. The LineLimits header comment, which says every test is strict, has to be changed to name this exception.

Tests need updating. The network fixture line "360 60 60" must become values just below 60. The error-report case and the section case now expect "phút >= 60" and "giây >= 60". The counts-line cases with 3000000000 and 1e300 should expect the new range message, with 1e300 printed as 1E+300. The 2.5 and 1.5 cases should keep the old message.